The lesson-load tests still look up messages by bare numbers such as 530, 610, 350 with 370, and 1930, or through the old message enum. Elsewhere, the toolbar now sets its tooltips through named, typed message entries, so these tests no longer read the way the production code does. A reader cannot tell which text a number means, and a wrong or renumbered code fails quietly or confusingly. Each expected text in these tests should be named by its meaning, with arguments passed where a message takes one, so the checks stay readable and hard to get wrong.

The tooltip test builds a table of widgets, readable names and integer codes. For each entry it checks that `MessageText(code)` is not empty and that it equals the widget's `toolTip()`. Later it switches to stage 1 and compares the step button's tip with `MessageText(Msg::TipDontKnow)`. The cue-file tests compare the box text with `MessageText(350) + MessageText(370, ProgramFolder())`, and the disk-space test compares it with `MessageText(1930)`. So one file mixes raw integers and enum values for the same lookup. The toolbar's `SetToolTips` and `SetStepTip` now take `Message<0>` values from `texts::` instead of `Msg` codes, and these tests should follow the same path.

The problem is that a number carries no meaning and no type. Nothing links 610 to the stage-icon tip except a reader's memory. The code for a one-argument message is called with the same function as a code that takes none, so passing too many or too few arguments cannot be caught. The stage comment ("690 in stages 0, 3 and 4, 680 in stages 1 and 2") shows how much the reader has to decode. Named entries such as `texts::TipStageIcon` or `texts::ReinstallFolder` say what they are. Their arity is part of the type, so `ReinstallFolder(ProgramFolder())` is checked where it is called.

I could have kept the integer table and only swapped the numbers for `Msg` enum values. That would name things, but it keeps the untyped `MessageText` lookup, and it no longer matches how the toolbar assigns tips. Storing a `Message<0>` in the table and calling `t.tip()` checks exactly what the widget was given. It also lets the same table serve both the emptiness check and the equality check. The sibling tests, for the stage display and speech control, are moving to this pattern too, with `Message<0>` fields in their case structs and calls such as `texts::UnitCaption(n)`, so one style applies across the suite.

One detail: the failure message used to stream `t.code`. A message object probably has no stream operator, and the name already identifies the row, so both expectations now stream `t.name`. The test still covers the step tip changing with the stage. The first pass expects `texts::TipStep` in stage 0, and after `ShowStage()` in stage 1 it expects `texts::TipDontKnow()`. The toolbar's initial table still assigns `TipDontKnow` to `step_`, so the first pass passes only if stage display has set `TipStep` for stage 0 by the time the loop runs. That ordering is unchanged. `TipStart` is shared by the start and start-flash buttons, and `TipStageIcon` by all five stage icons, so several rows use the same entry.

Each message in these tests needs its named counterpart: every toolbar tip, `TipCuesOff` for the cue toggle, `TipAnswerBox` for the answer box, `CueFileBad`, `ReinstallFolder`, and `DiskFull`. I should confirm that each one resolves to the text its old number did, for example `ReinstallFolder` with folder text for 370 and `TipResultBars` for the progress track's 600. Otherwise a test would go green against the wrong string. The cue-file case appears twice, once in the ending test and once in the splash-ordering callback, and both need the same concatenation.

What the tests should pin down is unchanged. Every toolbar and card-row place carries a non-empty tip equal to its named message, and the step tip follows the stage. A short or missing cue file ends the program with exactly one box of style 16 that joins the cue-file text and the reinstall text with the program folder. Exactly 300,000 free bytes produces the disk-full box. No behaviour changes, only how the expected text is named.